Two test suites each carry their own copy of the code that copies a disk-made key container and its first key onto another medium. One is the media-key tests, the other the token end-to-end tests. Both copies report a failure through scattered expectations and still carry on past it. The copying belongs once in the shared PSE test support, so both suites use it. It should report the file that failed to copy, so a broken placement is easy to diagnose.

Today each suite has its own placement helper. One is `place_container` in the media tests and the other is `PlaceContainer` in the token tests. Each walks the PSE31_MKEY, PSE31_MASKS and PSE31_KEK kinds, then reads the file from the fixture's medium and writes it to the target with CADB_write_file. Last it writes the first key's DER to the target's key file path. Each step is guarded only by EXPECT_* checks, so a missing path or a short write is logged and execution goes on, passing a possibly null path or an empty buffer along. Because the helper lives inside the fixtures, no other test can reuse it.

I'll put a single function in the PSE fixture support, next to read_whole and write_whole, and include the CADB file header there. Being in shared support, it shouldn't depend on gtest, so it returns the key path on success. On failure it returns an empty string and fills an optional `failure` string with the source and target ("(no path)" when the target path can't be built). It stops at the first failure. It also treats an empty source read, a null source path, an empty key list, and a short write as failures. The two fixture helpers then shrink to one EXPECT_FALSE on the result, streaming the failure text. Tests should still see the key path, and a placement onto an unwritable medium should now report which file failed.